In a batch run with seasons included, every listed station goes through the seasonal pass, even stations whose seasonal and annual aggregates cannot be formed. Annual stations qualify for nothing here, and of the monthly ones only stations of twelve monthly columns do. For each such station the file reader warns that averages for seasons and year cannot be calculated, and the pass still writes a report for it. The result is a noisy errors.log and report files with nothing seasonal in them. Such stations should be left out of the seasonal pass, errors.log should say so plainly, and the pass should write nothing when no station takes part.

Today the seasonal pass opens each listed file the same way the first pass does. When a file cannot give seasonal aggregates, the reader's warning lands in errors.log under the tag "tramok.VstupSoub...". The message says "Averages for seasons and year can NOT be calculated", followed by the first file and then "the same for N more files". The pass carries on regardless. In the merged-pairs case it ends up keeping a report, which is logged as "Report SaveResults.txt of item 1-1 kept as SaveResults_1-1.txt". Nothing stops a station that can never contribute from reaching the seasonal item.

The cause is that nobody asks before the pass whether a file can take part. The only signal is the warning the reader gives while it loads the data, and by then the run is committed. I want the batch driver to decide this per listed file before the seasonal pass starts. The driver would read the file apart from the data in hand, so the warnings the first pass already gave are not repeated. A file that is left out is reported from the driver, under "mdizaklad.Go_batch". The message is the old one extended with " - left out of the seasonal pass". It names the first file, and then a count line "(the same for N more files)" comes at the end, keeping the existing first-then-count style of errors.log.

I could keep leaning on the reader's warning and only suppress the report afterwards. That would leave the message under a tag that says nothing about the batch, and it would still run the item over data that cannot serve it. Deciding up front is cleaner, and it lets the pass write nothing at all when every station is excluded. In the merged-pairs test, the reports after the run then equal those of the first pass alone. With a single item that is SaveResults.txt, and otherwise SaveResults.txt and SaveResults_A.txt.

There are several edge cases. Annual stations have no seasons, and monthly stations do not qualify either. In the windows-versus-no-windows comparison, the example series probably contain no station that qualifies, so the seasonal pass would compare nothing. I add a generated station of twelve monthly columns for the years 1961 to 1990, the one kind whose seasonal aggregates can be formed. The minimum output count for "stations.txt" also has to drop from 24 to 18, since its monthly stations no longer produce seasonal output. "kinds.txt" stays at 4 and the others at 24. A station with a missing row must still be reported at every opening, exactly as before. That check belongs to the first pass and must not be swallowed by the new pre-check.

Around this, the reporting helper that temporarily swapped the current and pair file names in the workspace becomes a call that reports about a given file. Batch failures then name the file they concern. The form's report-log lines name the report file, and files skipped for a missing merge partner or a failed open say they were left out of the item. These are related, but they are not what the tests here pin.

The tests should fix the exact new message text and that it appears exactly twice: once with the first file and once as the count line, "the same for 5 more files" in the first test and "the same for 4 more files" in the merged-pairs test. They should check the "mdizaklad.Go_batch/" tag and that the seasonal pass adds no report beyond the first pass. The runs with and without windows must still log the same lines and write byte-identical reports. The gap file must still appear once as "Incorrect year counting".